In the full-partition test, the shell command for the cp case and the ENOSPC trace check are written as escaped string literals full of backslash-quotes. They are hard to read and easy to get wrong. They should read cleanly, keep exactly the same text and behaviour, and match the readability cleanup going on elsewhere in the tests.

The test FullPartitionFailsWritesWithNoSpace builds a cp command line around target, redirecting its output to /dev/null, and runs it through std::system. Later it scans the "file" trace for the fragment "error":"ENOSPC". Both strings are ordinary literals with every double quote escaped, so the quoting that matters to the shell and to the JSON match is buried in backslashes. I want to turn them into raw string literals. The quotes then appear as they will be seen, and the command keeps its double space after the source path and its trailing space. Those details must stay byte-for-byte, or the command or the match could change.

Splitting the raw literal around target keeps the concatenation the same, and R"(...)" works because neither string contains a closing paren followed by a quote. Nothing about behaviour changes, so the existing expectations stay as they are: size 1000 and the recorded ENOSPC event. The other test files get similar small tidy-ups, so this is part of that cleanup pass.